The float branches of the format routine (the e, g, f, n and m specifiers) repeat nearly the same call five times. Nothing says that precision means significant digits for e and g but decimal places for f, n and m. This makes the code easy to break when one case is edited and the others are not. I want the specifiers grouped by how they read precision, with that meaning stated, and every output left exactly as it is.

Each of the five float specifiers calls FloatRecToStrF on decimalOf() behind a special(text) guard, so a special value's text is left alone. The cases differ only in the float format and in how prec is used. For e and g, prec is passed as the precision, defaulting to 15 when negative, and the digits argument is fixed at 3. For f, n and m, the precision argument is a fixed 18 and prec becomes the digits argument, defaulting to 2, or to CurrencyDecimals for m. Nothing here is a bug. The trouble is that the two readings of prec are hidden across five copies, and a fix to one copy can miss its siblings.

I group e and g under one fall-through and f, n and m under another. Inside each group I pick the format from type with a ternary, and I add a comment on whether precision counts significant digits or decimals. I keep the special(text) guard and the default branch calling invalidFormat as they are. The one detail I must keep is the default per specifier: negative prec still gives 15 for e and g, 2 for f and n, and CurrencyDecimals for m. A test should check each specifier with and without an explicit precision, and with a special value, and get output identical to today's.